The play-screen test's "bombs move" check can pass when no bomb has moved, or be thrown off by bomb clusters. Following a bomb from picture to picture, it accepts any same-kind blob within 80 px of the last place and sizes it against the previous picture. A neighbouring bomb, or a merge that drifts slowly, can therefore be taken for the followed bomb and add up to the 25 px distance. The check should follow one bomb without mistaking others for it. When it fails, the message should say enough to show why.

Right now the movement check takes a first whole bomb and then, on each capture, calls FollowBomb with a reach of 80. That picks the nearest blob of the same kind whose pixel count is between 0.6 and 1.7 times that of the last sighting. If nothing qualifies, it jumps to any whole bomb and starts over. It passes once the current position is more than 25 px from the start. WaitFor sleeps 50 ms between captures.

The problem is that 80 px is larger than a bomb and several times the 25 px goal. A single step can land on a different bomb, and nothing in the check would notice. Because the size is compared with the previous picture only, a cluster that grows a little each frame keeps passing the ratio test. Its centre then wanders as bombs join and leave it, and that drift can be counted as movement. The nearest-wins rule also quietly settles ties between two candidates that the picture cannot really tell apart.

I want the step to be small enough that no other bomb standing apart can be within one step of the last place. I'll make it a constant of 10 px. Bombs fly at most 1.5 px a frame at 60 frames a second, about 90 px a second. A 10 px step then leaves roughly a ninth of a second between pictures for the fastest bomb. So WaitFor needs a pause parameter, defaulting to 50 so other callers are unchanged, and this loop passes 1 to capture almost back to back. A slower machine would lose the bomb and pick another, which only costs time. I'd rather that than widen the reach.

FollowBomb should count every blob within a step, of any kind, and not just pick the nearest. With zero the bomb is gone. With more than one the follow is ambiguous, and I give it up. With exactly one it still has to match the first sighting's kind, and its size has to be between 0.75 and 1.33 times the first size, or the follow ends as changed. Holding the size to the first sighting is what stops it drifting into a merge. It also means a standing bomb that a neighbour passes over becomes "changed" rather than being carried off, because afterwards neither bomb is within a step of the merged centre. I'll return a four-valued enum so the caller can tally why each follow ended.

The caller's loop needs restructuring. While following, a Same result updates last and farthest and tests whether the bomb is more than 25 px from the start. Any other result records why the follow ended and clears the following flag. On that same picture the loop then looks for a whole bomb to restart from. With that, a new start is never mistaken for a step, and the loop keeps looking for a bomb when none is whole. The 25 px goal stays, and the surrounding comment should say it is more than two steps, so no single step decides it.

The failure message should make the cause diagnosable. It should give the number of pictures and the elapsed milliseconds, so the capture rate can be judged against kStep. It should give the bombs followed, the steps taken and the longest step, the farthest distance, and the last follow's start and end. It should also count the follows that ended as gone, ambiguous and changed. What the test pins down is that a single identified bomb really moved more than 25 px, in steps each no longer than 10 px.